The test helpers and benchmarks put their FFT wisdom files in scratch locations picked in several different ways. Some use fixed names in the system temporary directory, and some use names built from the PID or the test name. Some never clean up, so runs of the suite at the same time can clash. We want one per-process scratch location for wisdom everywhere, unique to each run and removed afterwards.

Right now this initial-conditions header builds its own lazily created directory, named from ::getpid() under temp_directory_path(), and returns a my_wisdom.dat path inside it. Nothing ever removes that directory, so every test process leaves one behind. The model-test header has its own scratch_directory class that does clean up. The benchmarks write to fixed names such as nerix_bench_wisdom.dat, so two runs at once share those files. The shared testing::scratch_dir already makes a fresh directory with mkdtemp, so I will give it a process-wide static instance and a process_wisdom_file() helper. Here scratch_wisdom() then just forwards to that helper, and the <unistd.h> include goes away.

One edge case matters. The destructor of a static runs at exit, and a forked child that exits, as fatal_capture probably does in death-style tests, would delete the parent's directory. So scratch_dir should record the owning pid and skip removal in any other process. A test should check that a forked child leaves the directory in place.